Every row in a ListBox now reserves a text and a tag slot for each column, even though most cells in a row stay empty. A list can hold many rows, so this wastes memory. Rows should hold only the cells that have actually been set. Every read of a cell must still return what was set, or an empty value if it never was. Change notifications must stay as they are.

Today MakeRow fills a row's cells and cellTags out to columnCount_ and puts the row text into cell 0. Cell, SetCell, CellTag and SetCellTag then index those vectors directly once the row and column are checked against columnCount_. I want each vector to reach only as far as the last cell or tag that was set. Anything past its end counts as empty. So MakeRow stores the text only when it is not empty. The getters return an empty string, or an empty Tag, for an index past the end. The setters grow a vector only when the value they store is non-empty. Clearing a cell that was never set leaves the vector as it is, but RowsChanged still fires, just as it does now for any SetCell. SetCellTag does not notify, as before. I also switch SetCell to take its string by value so it can move the text in. The header declaration has to change to match. Code that walks cells directly, such as row moves, probably needs a look for the shorter vectors.

The test should set cells out of order and a tag on its own column. It should also set a cell past columnCount_. Then it checks that all four columns read back as set or empty, that the out-of-range cell reads empty, and that only the tagged column has a tag. It should confirm that changes count 2 for the two in-range SetCell calls, the empty one included, and that the column-4 call is not counted. Finally, clearing a stored cell must read back as empty.